The command-line export tests each carry their own copy of two helpers: one that runs the program headless with a password in its environment, and one that reads or writes zip files with libzip. The copies have drifted apart. One strips several display variables and reports a run that hangs, another strips only DISPLAY, and an inline variant strips none, ignores timeouts and handles redirected output on its own. I want every test to run the program and handle zip files one shared way, so a headless run behaves the same everywhere and a fix made once applies to all.

In this file `Velmora` starts the program with QProcess from a given folder. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELMORA_PASSWORD from the environment, and sets the password again only when one is passed. If the run lasts past 60000 ms it returns -1 with "did not end". The format test does not use it. It has its own lambda that builds a fresh QProcess, inserts the password into the full system environment, can send standard output to a file, and keeps whatever exit code it finds after `waitForFinished`. That lambda leaves the display variables in place and never notices a hang. The document export test has a third copy, `VelmoraRun`, which removes only DISPLAY, plus its own `Ran` struct. So whether a "headless" run is really headless depends on which test runs it.

I am replacing all three with one `Velmora(folder, arguments, password, out)` in a shared header. The optional `out` argument covers the format test's redirected output, so that lambda reduces to one call with `{"export", "--format", format}` plus its arguments and `m_full`. The shared helper must keep the stricter behaviour: remove all the display variables, set the password only when it is given, report the timeout, and return `Ran` with status, output and error text. When output goes to a file the captured bytes will be empty, and the callers that redirect only check the file and standard error, so that is fine. I will check the shared version against each caller, because the document test used to keep WAYLAND_DISPLAY and QT_QPA_PLATFORM, and dropping them could change how the program starts there.

Zip handling has the same problem. `WriteBook` calls libzip directly. It opens with ZIP_CREATE | ZIP_TRUNCATE and adds each part from a buffer. It then matches names to parts by index: the entry at `sheets.size()` is the workbook, anything past it is the rels file, and everything else is a sheet. The document test has its own `ZipEntry` reader. I will move both sides into one zip helper for the tests, and `WriteBook` will only build (name, bytes) pairs and hand them to `WriteZip`. Keeping each name next to its content removes the index arithmetic, which is easy to break when a sheet is added. After that neither test includes `<zip.h>` or `<QProcess>`.

I considered leaving the libzip calls in `WriteBook` and only merging the process runner. But then each test still has to get libzip's failure paths right on its own: `zip_open` returning null, a failed add, and `zip_close`. The old code chains these through `added`, and it works only because `parts` outlives `zip_close`. One helper with a plain boolean result keeps those lifetime and error details in one place.

The way sheets are split stays the same. The lines split at "Tables" into a "Columns" sheet and a "Tables" sheet, and when there is no "Tables" marker there is one sheet with all the lines. The old `lines.mid(0, -1)` already returned the whole list, so choosing `{lines}` when `split < 0` is only a clearer way to write it. The workbook, its relationships and sheet ids s1 and s2 keep the same XML.

Beyond the two headers, the test build needs to compile the shared zip and run helpers into both test targets, and probably still link libzip there. The includes `../export/Zip.h` and `RunVelmora.h` have to resolve from the tests folder. The current tests should be enough to check this. The format test still compares workbook contents with the time stamp left out, including output written through redirected stdout. The document test still needs status 0 and the same parsed blocks. A run that hangs should now fail with "did not end" rather than pass with a stale exit code.